The test for data that stop short of their plateau uses the early part of a Gompertz-like curve with a plateau at 1000. It should instead use growth that still looks purely exponential, where the asymptote is genuinely unresolved. That way the ill-determined warning is exercised on the case it exists for.

Right now the GUI test builds seven rows from 1000·exp(−exp(−0.2(i−20))) with tiny noise. The matching solver test, I expect, needs to assert that the fitted asymptote runs off along a flat valley: above 1e3, with a standard error larger than the value itself, while the fit still comes back Ok and flagged ill-determined. Data sampled from a curve with a finite plateau at 1000 do not pin that behaviour down well. So I'm switching both tests to 2·exp(0.3·i) over nine points with noise of a few hundredths. The GUI test and the solver test should feed the same series, so they describe the same scenario.

In this file only the row construction changes: nine points, the new noise table, and a comment saying the growth still looks exponential. The rest of the test body probably stays as it is, but I need to check that its expectations about the warning still hold with the new data. The values are small, so the comma formatting should cope, though I should confirm it. The solver test loosens its SSE bound to 0.1 because the noise is larger, and it checks the asymptote and the covariance directly.